The routine debugger does not match the server in two ways. A variable declared with a domain gets the domain's type but not its default value or NOT NULL rule. The server applies both. `TYPE OF` a domain should still take only the type, and a declaration's own initial value should replace the domain default.

Exception names in `WHEN EXCEPTION` handlers and raised exceptions are kept as the source spells them, not as the server stores them. An unquoted `out_of_stock` should become `OUT_OF_STOCK`, and a quoted `"Mixed_Case"` should stay as written. Until both are fixed, debugged runs report different results from native ones.

When the parser meets a declaration whose type is a name, it calls `ParseDomainType`. That function looks up the domain in the schema and copies only the type into the variable. `TYPE OF` goes through the same function, so the two forms behave alike. Exception names have a similar gap. A handler adds the raw token text to `ExceptionNames`. `RAISE` only dequotes the name. The comparison test against native runs works around this by upper-casing both sides. That hides the difference, and it would also wrongly match a quoted mixed-case name.

For domains, I give `TDebugTypeInfo` a default-value string and a NOT NULL flag. This means the fake schema's `D_MONEY` entry in these tests gains `"0"` and `true`. `ParseDomainType` then takes a flag. It is true for a plain domain declaration and false from `ParseTypeOf`. When the flag is true, the variable also takes the domain's `DefaultValue` and `NotNull`. If the default is non-empty, `ReadBeforeAssigned` is cleared, because the variable has a value from the start. Passing a flag keeps the lookup and the "not defined in database" error in one place, rather than splitting it into two functions.

The initial-value parsing must clear `DefaultValue` once it sees `=` or `DEFAULT`, because the declaration's own expression wins. NOT NULL stays, since the domain's rule still holds. So the new test expects three things. `P D_MONEY` gets `"0"` and NotNull. `T TYPE OF D_MONEY` gets an empty default and no NotNull. `O D_MONEY = 1` gets an empty default but keeps NotNull. The test also checks that parsing produces no messages.

For exceptions, the right fix is to store the name the way the server does, not to normalise case when comparing. I plan to use a stored-name helper from the InterBase schema utilities. It probably upper-cases unquoted identifiers and dequotes quoted ones without changing case; I should confirm that. The raise statement gets a stored `ExceptionName`. The "not defined" message keeps the dequoted spelling the user wrote, so the expected text `Exception "other" not defined in database.` stays unchanged, while the stored name becomes `OTHER`. The schema lookup now receives the written token, so I need to check that `FindException` handles quoting and case itself. Handlers add the stored form to `ExceptionNames`.

Other things must follow. The native comparison drops its `toUpper` and compares exception names exactly, which is the real check that the names now agree. That comparison probably benefits from extra procedure cases that exercise exception naming.

In this test file, `ExceptionHandlerCodes` must expect `OUT_OF_STOCK` instead of `out_of_stock`. `RaisedExceptionCarriesItsMessage` should also check the stored names of both the known and the unknown exception. A new handler test should list a quoted `"Mixed_Case"` next to an unquoted `out_of_stock`. It should confirm the first keeps its case and the second is upper-cased, which covers both branches of the naming rule in one handler.